The list_agent_strategies command returns each strategy with its members sorted alphabetically (enabled, id, name, rules). The page should instead get them in declared order (id, name, enabled, rules), the same order serialize_agent_strategy writes. Reordering the members must not change their values.

Right now a body's success value is a `Payload` variant of string, bool, string list, or `Json`. `Json` keeps object members in ascending key order, so any fixed record built as a `Json` comes out sorted. `strategy_value` builds a `Json`, so `list_agent_strategies` cannot honour declared order. To get that order, `serialize_agent_strategy` hand-writes its own text, which means the same record has two forms. I'll add `OrderedJson` as a fifth alternative in `Payload`. I'll also widen `result_fits` so that a body returning `OrderedJson` still counts as `ResultKind::json_value`. That is better than switching `Json` itself to insertion order, because all other JSON values should keep sorted keys.

The rest of the path has to carry the ordered form through. `window_payload` will produce `OrderedJson`. `CallResponder::resolve` and `answer_bridge_call` will take and return it. `reject` can stay plain `Json`. `strategy_value` will fill members one at a time in declared order. `serialize_agent_strategy` can then just call `to_json_text` on that value. One edge case: objects inside `rules` are converted from `Json`, so they probably stay in ascending order. A test should compare the exact listed text, including nested rules like {"a":2,"z":1}.